The plug-in host leans too hard on the main window. The interface it uses hands over the whole main window, the placeholder widget, the window's design size, a mutable reference to the active plug-in, and even the device-choose dialog itself. The host digs through the placeholder's children and resizes the window on its own. The window also owns the only plug-in reference while the host decides what is in it. The aim is a host that owns the active plug-in and asks the window only for what it needs. Its behaviour should stay the same, so the two sides can be changed and tested separately.

Today IPluginArea returns MainWindow(), SmallestSize(), Placeholder() and ActivePlugin(), which is a reference to TMainForm's CurrentPlugin. It also returns DeviceDialog() as a raw TDeviceChooseDialog pointer. TPluginHost::FollowPanelMinimum takes the placeholder's last direct child widget as the new panel. It adds two pixels for the border that SetBounds leaves, keeps whatever surrounds the placeholder, and enlarges the window's minimum size and the window itself. So the host knows about Qt layout, the dialog class and the window's geometry, and the plug-in reference lives in one class but is assigned in another.

I move the ComPtr into TPluginHost as Current, the only reference, and expose Active() as a non-owning pointer. The window's ILinkHost::PluginActive and any other users then ask the host. The interface shrinks to PanelParent(), PanelPlace() and FitToPanel(), and ActivationSteps calls Area.FitToPanel() instead of doing the resizing itself. Fit uses PanelPlace(). I considered letting the window find the panel by scanning children as before. A released panel may still wait for deletion, though, and that makes "last child" fragile. So the window tracks the newest widget added to the placeholder through a ChildAdded filter into a QPointer. The former TResizeWatcher becomes TPlaceWatcher. The dialog accessor becomes ChooseModule and ChosenModule taking library names. The host's auto-select code then stops including DeviceChooseDlg.h, and its call sites use the new calls instead.

Destruction order matters. The panel lives in the placeholder, so the plug-in must go before the window's widgets. TMainForm's destructor calls PluginHost.Unload(), and TPluginHost's destructor also clears Current as a backstop. Unload calls Area.PluginChanged(false) during the window's destruction, and I need to check that handler is harmless at that point. The reentrancy checks stay as they are, comparing Current against the local Plugin after each call that may pump messages. So does the local copy in ReceivePacket that keeps the plug-in alive through its own unload.

A test with a fake IPluginArea should pin several things down. After Activate, Active() is non-null and FitToPanel is called before ShowPanel. Fit passes the place minus two on each axis, starting at 1,1. Unload clears Active() and reports false. Auto-select reaches the dialog only through ChooseModule and ChosenModule, including the case where ChooseModule returns false.